Saving the compiled images writes bank1.bin and bank2.bin into the bin folder one after the other. If the save is killed, or the second replacement fails, bin can be left with a new bank1.bin beside an earlier bank2.bin. An updater started by hand would then load a mismatched pair. The two images should always belong to one save, whatever happens partway through. A save should also keep everything else the user keeps in bin. It should clean up after an interrupted earlier save, and it should refuse to write through a bin folder that is a link to somewhere outside the project.

Save_Bin takes the project lock, creates bin if it is missing, and then writes two AtomicFile objects. Both temporary files are complete before either target is touched, which handles a failed write. The two commits are still two separate renames, though. A kill or a failed replace between them leaves the new bank1.bin in place while bank2.bin is still the earlier one. The kill-during-save test already records this with a QEXPECT_FAIL, and the save-faults test expects bank1.bin to have changed when bank2.bin's replacement fails. I want both of those expectations reversed.

No ordering of two renames closes that window. The pair has to arrive in one step, and the only single step that covers two files is swapping a whole folder. So I will build a sibling staging folder next to bin that holds the new pair plus whatever else bin holds. Then I exchange it with bin atomically and remove the staging folder, which now holds the earlier contents. I will put this in a small folder-exchange helper and a save-together routine, so that Save_Bin shrinks to the lock plus one call. I prefer this to keeping a version marker beside the files. A marker would make every reader responsible for checking it, and an updater started by hand would not do that.

The exchange is not available everywhere. When the file system cannot do it, the save falls back to replacing file by file. It does the same when bin holds a symbolic link, because I do not want to reproduce a link in the staging copy and risk changing what it points at. To test the fallback without a special file system, the fault hook gains an Exchange step that reports the exchange as unavailable. For this the hook's lookup, injectedFault, has to become public. The staged files also live at a path the user never sees. AtomicFile therefore takes a shown path, so that errors and injected faults name bin/bank2.bin and not the staging location. Existing fault tests match on those names.

Several edge cases need care. A kill after the exchange but before cleanup leaves a staging folder holding the earlier pair. The next save should remove such leftovers, but it must not follow a link that merely carries a staging name, or it would delete files outside the project. A bin folder that is itself a link would put the pair outside the project, so the save refuses it with an error that mentions the link and leaves the link alone. Subfolders inside bin, such as notes, must come through the exchange intact.

Other tests have to change along with this. The kill test gains a row that pauses before the exchange of bin, and it compares the paused version against bank1.bin in that case. It then requires both images to carry the same version with no expected failure. The save-faults row for a failed bank2.bin replacement now expects no file to have changed.

In this test file I want to pin down several things. First, the exchange itself swaps the contents of two folders, and it throws sw::Error when one side is absent; the test skips where the exchange is unavailable. Second, a save keeps readme.txt, notes/site.txt and a relative link, with no .staging-* entry left. That check runs once with the exchange, once with it made unavailable, and once with a link in bin. Third, a leftover staging folder is removed while a staging-named link to an outside folder leaves that folder's file untouched. Fourth, a linked bin is refused, the outside folder stays empty, and bin is still a link.